A save clears away temporary save files left by games that ended mid-save, but it decides which ones are abandoned by checking whether the process number in the file's name is still running. That check is unreliable. A game in another container sharing the save folder has a number that means nothing here, so its in-progress file can be deleted under it. A reused number can also make a dead game's file look alive. The cleanup should remove exactly the temporary files that no running game is using, whatever their number, and the tests should show this.

Right now the sweep in the save code parses each candidate name (stats.txt.PID.RANDOM.tmp), rebuilds it with temp_name to be sure it matches, and removes the file only if platform::process_gone says the number is gone. That ties the decision to process numbers, and process numbers are the wrong key. The comment on temp_name already allows for games with the same number in another container sharing the folder. For such a game, a liveness check here can say "gone" while it is midway through writing, and its file would be removed before it renames it into place. A number reused by an unrelated process keeps a dead game's file forever. The parser also caps the number at nine digits, which is one more arbitrary assumption.

I want the state of the file itself to answer the question. write_new_file now takes an exclusive flock on the temporary file right after creating it and keeps the descriptor open in held until replace_file has moved it. A lock lasts exactly as long as the file is open, so a game that dies releases it at once, whichever container it ran in. The sweep can then treat any matching name whose lock it can get as abandoned. Matching no longer needs the number, so a plain pattern does the job: digits, a dot, sixteen lowercase hex digits, and .tmp. I'm not using a lock-file or pid-file scheme, because it would bring back the same staleness problem.

There is a race to handle. A sweeping game may lock a freshly created file before its creator does, and may even remove it. So the creator tries a non-blocking lock. If that would block, it gives the name up as NameTaken and tries another. If the lock succeeds, it checks with fstat against lstat that the name still refers to the same file. On a file system without locks, flock fails for another reason and the file goes unlocked. The sweep on such a system presumably can't lock anything either and so removes nothing, but I should check that the sweep really treats a lock failure that way. Links and names of other patterns must still survive: a symlink, uppercase hex, fifteen hex digits, and a trailing .keep.

In the tests, the old entry "a running game's file", named with getppid(), no longer says anything. I'm replacing it with a file whose number belongs to no process but which the test itself holds with LOCK_EX during the save. It must stay, and an unheld file with a similar high number must go. The entry with a ten-digit number goes away, since any number of digits now matches. The symlink entry moves to index 5 with a fresh number. The ProcessGone test goes too, since process_gone probably has no remaining caller; I need to check whether it can be removed from the platform layer. The include of cerrno is dropped, and fcntl.h and sys/file.h are added for open and flock.

The test should pin down four things. A held file survives regardless of its number. An unheld file of the exact pattern is removed. Near-miss names and links are left alone. A first save still gets mode 0666 minus the umask.